The I2C controller device in the virtual board does nothing today. Every register reads 0, writes are dropped, injected faults are ignored, and the controller always claims to be idle with empty FIFOs. Firmware that drives I2C cannot be run or tested against the model, and bus transactions never reach the attached slaves or the waveform.

I want the controller to behave as its documented registers say. It should run start, address, data and stop on the bus at realistic SCL timing from the dividers. It should set the status and interrupt bits, report misuse as model events, and act out the supported faults.

Right now the controller is an empty shell. The constructor throws away the machine, the index and the bus. Name() returns a fixed "i2c". Read returns 0, Write and InjectFault do nothing, and Idle, HoldSet and FifosEmpty return constants. Nothing ever reaches I2cBus. At the same time the bus gains a piece-by-piece interface: Start, Address, StretchBefore, Write, Read, Stop and Abandon, all but StretchBefore and Abandon taking the time on the wire and the SCL period. So the controller has to drive that interface in time order.

I don't want to tick the SCL clock. The header sets out a lazy model instead. Each register access first calls Sync, which steps the transfer through every wire event whose end time is at or before the clock's Now(). The events are the address phase (start plus nine bits, ten periods), a byte (nine periods plus any slave stretch), and a stop (one period). Each duration comes from SclPeriod(), which is 22 × (divA+1) × (divB+1) input-clock periods at 200 MHz. A small phase enum (Idle, WaitBus, Address, Byte, Stop, Lost, Held, Stall) with a single NextEvent() is enough for this. Settle can then advance the clock until nothing is pending, which helps the harness and tests. Per-bit scheduling would cost far more and add nothing the registers can observe.

The open points follow the header comment. A full receive FIFO stalls only with HOLD set. Without HOLD the byte is read with a NACK, RXOVF is set and a stop goes out without COMP. A NACK on the address or on data ends the transfer without COMP, or holds the bus if HOLD is set. Clearing HOLD while held sends a stop with COMP. A DATA write while held resumes a transmit only if the hold happened because the TX FIFO ran dry. An ADDR write while held makes a repeated start. While idle it starts a transfer, or waits if another master owns the bus. An ADDR write while a transfer is running is reported and ignored. In slave mode ADDR only stores the address. Without NEA the address byte is the 10-bit header 0xF0 | (A9 A8) | R/W. TRANS_SIZE reads back the TX FIFO size in transmit mode. DATA reads on an empty FIFO set RX_UNF and return 0. IER clears mask bits and IDR sets them. Reads of IER and IDR, writes of SR and IMR, and reads or writes at unknown offsets are all reported. Any access narrower than 32 bits to a named register is reported too.

Each fault but BusBusy is armed and then acts once. BusBusy extends otherMasterUntil_, or defers to the end of a running transfer through busyAfterStop_. Timeout adds 2 × (TIME_OUT+1) periods of stretch before the first data byte, and TO rises TIME_OUT periods into that stretch. ArbitrationLost ends the address phase after five periods and calls Abandon. ARB_LOST is set, and the bus stays busy for twenty more periods. RxExtraBytes acknowledges the last byte and reads K more, capped at 255. The bytes are held back so they land in the FIFO together, and TRANS_SIZE goes to 0xFF. ClrFifoStuck keeps CLR_FIFO reading 1 for the given time, or for good when the value is 0. A normal clear reads busy for four input clocks.

Edge cases to watch. Changing CR while a transfer is active gets reported: dividers changed while the bus is active, RW changed while a transfer is running (not while held or lost), and MS cleared while the bus is active. A byte that completes after TRANS_SIZE has dropped to 0 is treated as the last. A Stall resumes on a DATA read, a TRANS_SIZE write or any CR write. Probably the machine wiring needs checking so the controller gets its index and the clock can be settled.

Tests should pin down a write and a read transaction: the bus events, the COMP and DATA bits, and the SCL timing against the dividers. They should cover NACK on the address, RX overflow with and without HOLD, and a repeated start under HOLD. Each injected fault needs a test for the bits it sets and the model report it emits.